Long chemical and lake names overflow the name labels on the results, chemical properties and print dialogs. They run past the label, or get clipped with nothing to show what is missing. We want such a name cut to its beginning followed by "…", drawn inside the label, with the whole name available as a tooltip, while the label still returns the full name for saving. The text-fit checker that walks our windows needs to accept this deliberate cutting and still flag real overflow. It should also check rich-text areas, which it skips today.

Right now the text-fit walker in this file goes through every visible child of the window and sends QLabels to checkLabel. That function measures each line as it breaks and wraps, against the label's room as clipped by the surrounding controls. The name labels on the results and print dialogs are plain QLabels, so a long name shows up as an overflow. Rich-text QTextEdit widgets fall into no branch at all and are never checked. I am switching the name labels to platform::ElidedLabel, which keeps the whole text and exposes shownText(), isElided(), textRoom() and a tooltip that follows the width and the text. Once that is in, the walker needs a rule for it.

ElidedLabel presumably derives from QLabel, so the order of the casts matters. The ElidedLabel cast has to come before the QLabel cast, or checkLabel would catch these labels and measure the full text instead of what is drawn. In checkElided I measure shownText() with the label's font, using its visual alignment, inside textRoom(). The room is intersected with unclipped() as the other checks do. There are two separate failures. First, the label is elided but its tooltip is not the whole text; that gets its own note, " cut, with no tooltip of it whole". Second, the text is not empty and the drawn text does not fit the visible room, which catches a label hidden under a neighbour even when the eliding is right. A label that is not cut and has no tooltip is still measured by the second rule.

For QTextEdit I lay out the document at the viewport width and compare document->size() with the viewport rect, again clipped by the window. If a scroll bar can appear, the needed height or width is capped at the room, because scrolling reaches the rest. The area must still not be cut by the window, or the part that scrolls there is never seen. Only a direction whose policy is ScrollBarAlwaysOff demands the full size. An empty document is skipped. The report carries at most the first 60 characters of the plain text, with a " text" note, so one long help page does not flood the output.

I also want a reusable assertion for the dialog tests, showsCut(control, text). It should fail with a precise reason in five cases: the control is not an ElidedLabel; text() does not read back the whole name (a database save relies on that); the shown text does not end in "…", has fewer than two characters, or is not a prefix of the name; the shown text's horizontalAdvance exceeds textRoom().width(); or the tooltip is not the whole text. This needs gtest and QString in the header, and the header comment on unfitTexts should now mention eliding labels and rich-text areas.

Elsewhere, the name-label helpers and frmPrint's lblName array become ElidedLabels created with platform::elidedLabel. The explicit setAlignment goes away because the alignment is passed at creation. Any code that declares these members as QLabel* still needs a look.

The tests should pin down that a long name on the results, chemical properties and print dialogs shows its start, stays within the label width, and has the full name as tooltip. The ElidedLabel tests should show that the tooltip appears when the label narrows and disappears again when the text changes.